Durations are turned into text in two separate places. One is the converting-progress status, which shows "mm:ss" or "hh:mm:ss". The other is the export summary dialog, which shows "01時02分05秒"-style totals for images and music. Each has its own private copy of the same microsecond arithmetic. These should come from one shared duration formatter, so the two displays stay consistent and any fix lands in one place.

Right now the encoder control file has a local `lengthText` that splits a microsecond duration into hours, minutes and seconds. It picks "%.2d:%.2d:%.2d" when hours are above zero and "%1:.2d:%2:.2d" otherwise. `ExportStart::formatDuration` does the same split and also computes a millisecond argument. It has three cases: hours, minutes, or seconds only, with the 時/分/秒 suffixes. Both rely on DelphiFormat and both divide by 3600000000, 60000000 and 1000000, so they will drift apart if only one gets fixed.

I'm moving this into a single `FormatDuration` in ListStatus. It takes a style selector: 1 for the kanji-suffixed summary form, 2 for the colon form in `ProgressText`. I prefer this to keeping `ExportStart::formatDuration` public and calling it from the encoder, because that would tie the encoder code to the export dialog class. The static goes away along with its declaration in the header. I still need to check that no other callers use it.

Tests should pin the output of both styles at the boundaries: under a minute, exactly one minute, just under and over an hour, and zero. The colon style should still print "00:00"-style minutes with no hours field below an hour.